Several writers (PNG images, PGM images, the energy text file, the raw recording) each handle saving differently. Some truncate the target first, so a failed write destroys the previous file, and error messages often omit the system's reason. Every save should leave the old file intact on failure and say why it failed.

Right now writePng does its own replacement. It builds a temporary name by appending ".part-" and the pid, fopens it, runs writeStream, fcloses, renames over `path`, and removes the temporary on any failure. Other writers do less. energyForFile fopens `out` with "wb" and writeRecording opens an ofstream with trunc, so a write error there leaves a truncated file, and their messages give no reason. I want all of them on the shared replacing-file helper that SignalStream also moves to. That helper writes beside the target and replaces it only on commit(), and it reports error().

libpng needs a FILE*, so in writePng I dup the helper's descriptor and fdopen the copy. fclose then releases only the duplicate, and commit() still owns the original. If dup or fdopen fails, I close a valid fd and keep strerror as the reason. If commit fails after a good stream, the reason comes from error(). The message gains "; nothing was changed." I need to update the header comments to match. For energy, each line is formatted with snprintf into a 64-byte buffer, clamped, and passed to write().

Tests should check three things. A failed write leaves the previous file byte-identical. No temporary file is left behind. The messages include the path and the reason.